In the SMTP server, a session that has already authenticated can have its recorded user overwritten by a later AUTH LOGIN attempt that fails. The login name is stored as the session's user before the password has been checked. After a rejected second log-on, the session keeps its right to relay, but the messages it sends are then recorded under the name that was merely tried instead of the user who actually logged on. A failed attempt should leave the session's user exactly as it was.

When AUTH LOGIN carries a name, either inline after the command or as the answer in the "user" state, it is decoded and written straight into the session section's "user" key. The "pass" step then reads it back from there. Only later does CheckUserPassword run, and a success writes "auth" and the canonical name into "user". If the check fails, nothing restores the earlier value. So a session that logged on as bob and then tries alice with a wrong password keeps "auth" but now says alice. Whatever reads "user" later, such as the per-message User recorded for a sent message, picks up the wrong name.

I could save the old user and restore it on failure. It is simpler to stop using "user" as scratch space. The pending name goes in a separate "login" key, and "user" is written only on success, with the canonical name. I erase "login" before the password check so the unchecked name never outlives the attempt, whether it succeeds or fails. The AUTH PLAIN path splits user and password locally and never stores them, so it needs no change. The comment on SmtpSession should list the new key and say what it means.

The test should authenticate as bob with AUTH PLAIN, then run an AUTH LOGIN as alice with a wrong password and expect "535 user rejected". After that it sends MAIL, RCPT and DATA to a far address. Relaying must still be allowed, and the stored User for the message must still be bob.